In the print menu, when a panel opens, the keyboard focus does not move into it. If a header is clicked with the mouse, it takes no focus. If the focus stays on a header, Enter reopens that header's panel instead of running the panel's action. Keyboard users should land inside the open panel so Enter does what they expect.

Today AbrirPanel opens one panel, closes the other three and updates the headers: each header's checked state and arrow follow which panel is open. Nothing touches the focus. A header clicked with the mouse takes no focus, so the keys stay wherever they were. A header left focused turns Enter into another open of its own panel rather than a run of the open panel's action button. I want AbrirPanel itself to put the focus on the open panel's first control, so a header click and a programmatic open behave the same.

I'll add a private EnfocarPanel helper rather than hardcoding a control per panel. It walks nextInFocusChain from the panel and stops once it leaves the panel. It picks the first widget that is visible to the panel, enabled and accepts Tab focus. That means a hidden or disabled first control is skipped. A null panel is left alone. A test should open each panel, type Enter, and check that the action runs.